The fibheap tests have a helper named `check_heap`. The name suggests it checks the whole heap, but it only walks the root list and sums the sizes of the trees. The assertions against the sorted model and against the outside priorities are made elsewhere. The name is likely to be mistaken for a full correctness check. It may also clash with a general heap check that another part of the project is starting to provide. The helper should be named for what it actually verifies, and every test should keep calling it exactly as they do today.

The helper takes a const fibheap pointer. It starts at h->root, walks the ring of roots, runs check_tree on each one and adds up the sizes in a running total. In other words, it checks the shape of the heap. It does not check that the heap matches any model. The tests make those model checks themselves: they assert fh_minkey or the priority of fh_min against the model's smallest entry, and they call the helper only when step % 500 == 0, plus once at a few fixed points. A reader seeing "check_heap" in those loops could reasonably think it covers everything, which it does not. If a heap-level check with that name appears elsewhere in the project, the generic name also risks a collision or confusion. I can't be sure of that from this file alone, so it still needs a look.

The simplest fix is to rename the helper and leave its body alone. I considered two alternatives. One is to fold the model comparisons into the helper, which would change what the tests assert and when. The other is to add a namespace or make the helper static, which handles a clash but not the misleading name. Renaming changes no behaviour, so the checking cadence and the order of assertions stay the same.

Every call site has to move to the new name. There are two inside the randomized loops, one after the key-heap loop, and two in ConsolidatesTreeOfLargestDegree: one before the fresh heap takes the tree, and one after extracting -2. No test needs new assertions. The proof is that the suite builds and all these call sites still run the same structural walk. I should also search other test files for any remaining uses of the old name.